The search action of the ADO query class (TADOClass::Execute with "Search", and its Search helper that keeps the statement for a reload) is meant only for reading. Nothing makes sure it refuses a statement that changes the file, such as a delete, update, insert, replace, drop, create, pragma assignment or a bare Begin. I want every such statement refused before it touches anything. The refusal should show the search's usual failure message once, leave no open query and no open transaction, and leave the rows, the schema and the user version exactly as they were. Searches come from screens that only expect to read, so one must never write.

Execute already tells actions apart by the name it is given. For "Search" it is supposed to open a result set. For commands it reports through the prompt, and valuesNeverEnterSQL shows it already refuses a second statement after a semicolon. What it does not do is check that a single statement handed to a search is actually a query. Whatever text arrives on the search path gets run, so a delete or a pragma sent there changes the file and may still look like a search that worked.

The code offers an obvious check: the SELECT scanner in the record-set code already looks at the first top-level word. Testing for a leading SELECT would catch the plain cases, but it is the wrong test. "Insert into … Select …" begins with Insert and the scanner would reject it, fine, and pragma assignments, Begin and Replace would be rejected too, but any shapes I have not thought of would each need their own handling. I would rather ask the engine itself, once the statement is prepared, whether it is read-only, and refuse on that answer. That check sits where statements are prepared, and moving the scanner and the statement wrapper into their own units probably makes the prepare step easy to reach from the search path. I still need to look at how Execute and Search reach the prepare step. The refusal has to come before the first step, so that nothing runs at all, and no transaction should be left open.

Edge cases: upper-case keywords, statements with a WHERE tail, insert-from-select, Replace, DDL (Drop and Create), a pragma that sets user_version, and a bare Begin. Begin changes no data, but it would leave the connection inside a transaction. The message must be the search's own "执行SQL查询操作失败，请检查！", shown exactly once, not the generic command message. Search must refuse in the same way and probably should not keep the refused text for a later reload.

The test is data-driven over those statements. It seeds one row, then takes a fingerprint made of the concatenated names, the sqlite_master names and PRAGMA user_version. It runs Execute with "Search" and checks that the call returns false, that the single message text is the search's, that the query is not open, that the database is not in a transaction, and that the fingerprint has not changed. It then does the same through Search, expecting one message and the same fingerprint.